`--match` only finds words that appear literally in a message's stored bytes. So a message whose body is base64 or quoted-printable encoded never matches, even though its readable text holds the word. Users expect `--match` to search the text as the message means it.

Right now `MessageFilter::Matches` folds case and looks for `match` in from, to and subject, then in the raw bytes as a string_view. Anything under a Content-Transfer-Encoding is invisible to that search, because the encoded form does not spell out the word. I keep the raw search as the first step: it is cheap, and it still covers headers and anything stored plainly. Only when it fails do I parse the message with `loader::LoadMessage` and search its `text_body` and `html_body`, which have the transfer encoding undone.

I put this in a new `TextMatches` member, declared in the header with a comment, so `Matches` stays short. If loading fails I treat it as no match. The html body probably still has its markup, so a word split by tags will not be found, and I accept that. For the test, I add a base64 text/plain message to the existing CLI fixture. With `--match greenhouse`, the JSON output should list both "plain" and "encoded", and the summary should count 2.